The "Settings for vellixa Import" dialog writes every change into the import settings immediately, on every keystroke. As a result, Escape and the window's close button keep whatever was changed, which is the same as pressing Close. Escape should instead put the settings back as they were when the dialog opened, and only Close (or Return) should keep them. The threshold field also accepts raw text while it is being typed. A typed threshold should be taken only once it is committed, clamped to 0..63, and a non-number should leave the old value in place.

Today the threshold edit's textChanged handler copies the text straight into settings_.ThresholdText. Typing "99" therefore stores "99" as it stands, and a half-typed value stores whatever is in the box. The up-down step sets the edit's text, and the handler then picks that text up. CloseButtonClick only calls Close(). The comment says Escape behaves like "Close", so nothing is ever undone. The settings object is the live state the conversion reads, which is why every edit takes effect at once.

I want commit semantics on the threshold field. QtNumberField offers OnNumberCommitted, which fires on Return or on focus leaving, and CommittedNumber, which parses the text, clamps it and falls back to the old value. The track-tools velocity edits are moving to the same helper, so the number fields behave alike. ThresholdEditCommit writes the clamped number into settings_ and calls ShowSettings, which also rewrites the field so it shows what was kept. The up-down step should change settings_ directly and redraw, rather than go through the edit's text, because the edit no longer writes through on text changes.

For undo, I snapshot settings_ into shownWith_ in FormShow. In FormClose I restore the snapshot unless a keep_ flag is set. CloseButtonClick sets keep_ around Close(). Before that it commits a threshold that is still being typed (isModified), because clicking Close should keep what the user sees. Return presses Close as the default button, so it keeps the changes as well. Escape, and closing the window any other way, reach FormClose without keep_ and revert. If the form isn't visible there is nothing to undo. There is also a separate case in the destructor: if the program ends while the dialog is up, those changes were never confirmed. So the destructor restores shownWith_ before SaveSettings when isVisible(). The header comment and the DialogKeys comment need rewording to match.

The existing test sets the text with setText("99"), which no longer commits. It has to type and press Return, and then still expect the down step to give "62", which shows the clamp to 63. It would also be good to pin down that Escape after an edit restores the earlier threshold and checkboxes, that Close keeps them, and that a non-numeric entry keeps the old threshold.